The strict scan check reads the frame header and tables again on its own, apart from the inspection that already accepted the image. The two readings can disagree on the frame, and its refusal messages can differ too. I want the check to use exactly the frame the inspection accepted. Bytes left between the last block and the end marker should be refused, except fill bytes. Coding names should come from that same accepted frame.

Today `CheckSequentialScans` takes only the bytes and builds its own `Frame` from whatever SOF headers it meets. It keeps component ids in a vector, sets a `sequential` flag, and takes `hMax`/`vMax` over every frame header read. `CodingName` switches on the raw `sofMarker` and falls back to "JPEG". So the inspection and the scan check each have a reading of the frame, and nothing makes them agree. I'll give `CheckSequentialScans` the `JpegInfo` as a second argument and build the frame from it: sampling factors, block counts, and `ComponentIndex` for matching a scan's component ids. `CheckImage` already holds `info` and can pass it. `CheckTranscoded` has no inspection of the transcoded baseline, so it calls `InspectJpeg` there, still inside the try that rewraps any failure as damaged data. Since only accepted frames reach `CodingName`, I'll derive the name from `Arithmetic()`, `Progressive()` and `Baseline()` and drop the default branch. Any other callers of `CheckSequentialScans` also need the new argument, and I still need to look for them.

For the tests, `HandCoded` gains a quantisation table, probably because the inspection now runs on it. It also takes optional bytes placed before EOI. A new test pins the trailing-bytes cases: fill bytes alone are accepted; a restart marker, a fill byte before a stuffed zero, and a bare stuffed zero are each refused with the expected reason.